The recovery finetuners each carry their own private copies of the same small helpers. These cover looking up the names the Python module binds at import, checking membership with `in`, and unpacking an exact number of values with the interpreter's own error messages. In the prose trainer these copies sit next to near-identical ones in the caption trainer, teacher args, bundle inference and noise clock sources. The copies can drift apart in behaviour and in error text. I want the prose trainer to use the shared project helpers instead, with the same observable behaviour and messages as before.

The prose trainer defines `module()` and `bound()` on top of `VK_MODULE(kModule)`. It also has its own `contains` wrapper around `PySequence_Contains`, which raises `error_already_set` on a negative result. `pair_record` unpacks each dataset sample by hand. It iterates the sample into a list, throws "too many values to unpack (expected 2)" as soon as a third item appears, and throws "not enough values to unpack (expected 2, got N)" when there are fewer than two. It then reads `parts[0]` and `parts[1]`. The bundle inference source has a general `unpack(values, count)` with the same messages, and the teacher args and caption trainer repeat the two-value case inline. That repetition is the cause. Each finetuner source is its own copy of the idiom, and a fix to one does not reach the others.

I pull in `velka_algorithm.hpp`, which probably gives me the shared helpers. I replace the two lookup functions with the `VK_MODULE_GLOBALS(kModule)` macro. It should still give me a `bound(name)`, because `recognise` and `finetune` keep calling `bound("velka_logger")` and `bound("TemporaryDirectory")`; I need to check that the macro's expansion really declares that name. The local `contains` goes away in favour of `vk::contains` in `recognise`. `equals` and `is_text` stay, since nothing shared replaces them here. In `pair_record` I use a structured binding over `vk::unpack<2>(dataset[index])`. The binding needs a fixed-size return, which rules out the vector form that bundle inference uses. The names `input` and `label` also read better than `parts[0]` and `parts[1]`. The slice `[..., -1:]` is then taken on `label`.

`vk::with_context` probably expects a callable that returns a `py::object`. The inner context lambda in `finetune` already returns `py::none()`, but the outer lambda returns nothing. I give it an explicit `-> py::object` and a final `return py::none()`. That way its type matches whatever the shared helper deduces, and it stops depending on a void overload. `trainer` is still assigned inside the lambda and read afterwards, so capture by reference must stay.

There are edge cases to keep. The shared unpack has to iterate lazily, so that generator or iterator samples still work. It has to stop at the third element rather than drain the iterable, and produce exactly the two messages above. `vk::contains` has to propagate exceptions raised by a `column_names` object's `__contains__` instead of treating them as false. The check order in `recognise` must not change. Tokenized is checked first, then text, then pairs.

Tests should pin these points down. Pair samples of length one and three give the listed messages. A two-element sample yields `input_ids` equal to the input joined with the last label position, plus a mask of ones. A `column_names` object holding both `input_ids` and the text field is recognised as tokenized. A `__contains__` that raises surfaces its error. The finetune path still trains inside the temporary folder and then unwraps and evaluates the model.